The GuardarCru benchmark builds each declaration from a zero-padded "R…" number and a numeric value that should both come from the same round. Today it is not guaranteed they match, and compilers may warn. Each iteration should use one consistent, incremented round value for both.

Inside the loop, `declaracao` receives two arguments: `QString("R%1").arg(++ronda, 6, 10, QChar('0'))` and `ronda`. The order in which C++ evaluates function arguments is unspecified, so the plain `ronda` may be read before or after the increment inside the other argument. Depending on the compiler, the numeric argument can lag the number in the string by one. That makes the generated data differ between builds, and it is the kind of expression that draws unsequenced-modification warnings.

The simplest fix is to increment `ronda` as its own statement at the top of the iteration, then pass the same value to both `arg` and `declaracao`. Numbering stays as it is: the first iteration still uses the incremented value, as the pre-increment intended, and the padding of six digits with '0' is unchanged. Nothing else in the loop reads `ronda` in the lines I'm touching. A check should confirm that, for a given iteration, `d.Numero` carries the same round number that was passed as the second argument.